When a run of a key stops early, whether from a signal, a refused forcing file or a full disk, the earlier run's results of that key are already gone. The folder then holds neither the old results whole nor any new ones. Earlier results should stay until the new run's first output time is fully written, and come back otherwise.

Today time_zero takes the output guard and writes the files of time 0, and substeps writes each later step's series records inside the same journal. By then start-up has already removed the earlier results, so a stop before time 0 is complete loses them. The shared code now sets those results aside and holds them rather than deleting them. It offers first_results_stand to drop them once an output time's files are whole, and it puts them back on a stop. In this file I call stop_if_asked(-1.0) at the top of time_zero, before the guard, so a pending stop ends the run while nothing of the new run is written. I call first_results_stand after series_made inside the try, in both time_zero and substeps, so it only fires when the output time's files are complete.

Calling it once would be enough in principle. Calling it at every step is cheap and covers a run whose first output time is not zero, since it only acts when a result has been written since the results were held. The catch path still undoes the journal, and the earlier results stay held for the put-back. A test should stop a run before time 0 completes and find the earlier results back under their names. It should also let time 0 finish, then stop, and find only the new run's files.